The batch-run feature can only be driven from inside the test program through the memory host. We want a command-line driver, built next to the tests, that takes a saved batch specification file, runs its steps, and prints per-step status and messages. Scripted runs then work without the GUI, and the driver's output and exit status can be checked.

The existing BatchRun tests exercise the script engine in-process. Nothing runs a saved .sfs specification from the command line. I want a small executable named batch-run, placed in the same directory as the test binary, that loads the specification and executes it. The test finds it through /proc/self/exe, so the build has to emit it alongside the tests. The tiger-import driver gets the same kind of test. For output I plan one line per step in the form "step N command status", with the host's messages printed in between. The exit status should be nonzero when any step ends badly.

The test should pin down the statuses. A missing input file makes its step skipped, and the run goes on past it. A save step writes saved.dta. After that, step 4 needs an open network window and there is none, so it ends with "No network window is open." and the "Multiple Shapefiles Import" caption. The whole command fails while the save stays on disk. The test compares the complete stdout text, so both the ordering and the exact wording are fixed.